Lengths and counts near the limits of a 32-bit integer are mishandled across the cipher framework. A block loop given a count close to the largest integer can run past the last whole block. A most-negative vector size breaks key-and-vector derivation and key-identifier matching. Lengths that do not fit in a 32-bit count can wrap silently instead of being refused. Such inputs should yield exactly the whole blocks that fit, a clean "Length out of range" error, or the usual algorithm-mismatch assertion. Separately, every registered mode should be shown to give identical results whether data arrives in one call or in pieces.

Today the block loops are written as `for (i = 0; i + bs <= Count; i += bs)`. When Count is within one block of INT32_MAX, the `i + bs` step overflows a signed 32-bit value. That is undefined, and in practice it wraps negative, so the guard stays true and the loop walks beyond the buffer. The XOR helpers have the same `i + 8 <= Count` shape. Signed 32-bit products and negations appear elsewhere too. SetUpKeyAndVector computes `-V` for a negative vector size, and that overflows at INT32_MIN. CreateIntf computes `l - v * FBlockSize` to find a private identifier, and a far-out vector size overflows that product.

For the loops, the condition has to be expressed as the remaining room, `Count - i >= bs`, which cannot overflow while i stays within [0, Count]. I want that in one place, so I am adding a ForEachWholeBlock helper that calls back with each block offset and returns how many bytes it covered. EncryptECB and the other block loops will go through it. For the derived values, I will widen to int64_t before negating or multiplying, and treat a key length outside the int32 range as naming no identifier. That means CreateIntf falls through to its existing "TCipher.CreateIntf: Algorithm mismatch" assertion. Where a size_t length has to become a count, a CheckedCount helper will refuse anything negative or above INT32_MAX with "<What>: Length out of range". I prefer a refusal to clamping, because clamping would silently process less data than the caller passed. CreateCipherFromKey, where a key and its vector key are derived together at twice the key length, probably needs the same check, and I still need to look at how it sizes that request.

The edge cases worth pinning are counts of 0, counts below one block, and counts with a partial tail such as 40 over 16-byte blocks. At the top end I want INT32_MAX − 15 with 16-byte blocks, INT32_MAX − 31 with 32-byte blocks, and INT32_MAX itself with 32-byte blocks. In every case the callback offsets should step in order from 0, the block count should be Count / BlockSize, and the covered length should be Count minus its remainder. On the vector-size side, INT32_MIN and INT32_MIN + 1 join the existing negative cases and should take the same derive-with-IV path as −5 and −40.

To exercise the framework's own loop at INT32_MAX without a two-gigabyte buffer, I will define a TCountingBlocks test cipher. It has 32-byte blocks and ECB mode, and its EncryptBlock and DecryptBlock only record where each block starts relative to a base. It never reads or writes the data, so Encrypt and Decrypt can be given INT32_MAX over a 32-byte array. The test then checks that blocks stay in order, that the count is INT32_MAX / 32, and that the last offset is the final whole block.

For the refusals, the tests should check the exact messages. CreateCipherFromKey with length 0x40000000 and a vector key should report "CreateCipherFromKey: Length out of range". A private-identifier key with vector size INT32_MIN should hit the mismatch assertion rather than compute a wrapped length.

Because the loop conditions change everywhere, I also want a broad regression guard. For every registered class, under both the processor and portable paths, encrypting and decrypting in random pieces must match a single call, and the MAC must match for stream ciphers with a MAC. The pieces have to respect each mode's unit: 1 for CFB, OFB, CTR and plain stream ciphers, 4 for a stream cipher with a MAC, ModeRatio for PCFB, and the block size otherwise. Key wrap is skipped because it takes its message in a single call. Zero-length pieces are included deliberately. The seed is printed on failure, and the test restores the processor setting at the end.